When a run goes over a snapshot, its only work per text is writing that text's row, so it is nearly always ahead of the reading threads. Today it yields in a loop and then sleeps for each text it is early for. Every text a worker finishes also wakes it, including texts it is not waiting for. That constant spinning and waking takes processor time away from the threads doing the real reading. On snapshot runs, the run should instead wait for a batch of texts at a time and be woken once for that batch.

Right now `waitFor` yields up to `kSpins` times on the slot of text i and then sleeps on `m_ready` until that slot is ready. `take` does the same. `publish` notifies whenever `m_runWaiting` is set, whatever text it has just finished. So the run is woken again and again for texts it does not care about, and it spins between them. For a snapshot run that is pure overhead, because writing a row costs almost nothing next to preparing a text.

I will give the run an awaited index, `m_awaited`, and have `publish` take the index it finished, so it only notifies when that index is the one awaited. `sleepUntilReady(i, wait)` and the sleep in `take` both set `m_awaited` before raising `m_runWaiting`. The publisher sets `ready` before checking both atomics, and the sleeper checks `isReady` under the mutex, so with sequentially consistent atomics a wakeup cannot be lost. When `m_snapshot` is set, `waitFor` goes to `waitForStretch` and skips the spin. If text i is not ready, it sleeps until the last text of a stretch of `kStretch` (clamped to `m_count`) is ready. If that last text is already ready, it waits for i itself. Afterwards it reports whether i is ready, which can be false after a timeout. Callers already have to handle false from `waitFor`.

I still need to check that `kFilesAhead` is at least `kStretch`. Slots are indexed modulo `kFilesAhead`, and text `last` must not be held back by a lack of room behind i. A test should cover several things: a snapshot run where workers are slower than the run still sees every text in order; a timeout returns false without hanging; a stretch shorter than `kStretch` at the end of the list finishes; and a non-snapshot run behaves as before.